In the editor, toolbar buttons and the entries of the More sheet can be used one after another, and each should replace whatever transient UI is already up. Today this is only checked for one case: tapping a toolbar button while the More sheet is open. There is no guarantee for the other sequences, such as opening More while a screen from a sheet entry is showing in a popover. These could leave two sheets or two popovers on screen at once. Each command should open only its own screen, with at most one sheet and one popover visible, and should still run.

The existing test, aToolbarTapWhileTheMoreSheetIsOpenClosesItAndRuns, opens the More sheet by triggering the action directly. It then clicks the undo toolbar button and checks that the sheet is gone and the panel count is 3. That covers one transition only. It says nothing about popovers, which sheet entries such as "Load from Device" and "Upload History" probably open. So the case I worry about, a popover still up when More or another entry is used, is untested. Whatever dismissal logic the editor's transients have needs to cover popovers too, and that still needs a look before I rely on it.

I'd rather replace the narrow test with one that walks a realistic sequence through real mouse clicks than add a separate test per pair. The sequence goes: More, then "Load from Device", then More again, then "Upload History", then undo. After each step I collect everything visible. For each visible Popover I take the window title of the screen on top of its navigation container. For each visible ActionSheet I record the word "sheet". I compare the joined result to exactly one expected entry, or to nothing after undo. This pins down both halves: the right screen opens ("Load Comic", "Upload History"), and nothing stale stays behind. A duplicate sheet or a leftover popover would show up as an extra name in the string.

Sheet entries are ordinary QPushButtons found by their text. The click helper must pick only a visible button with that text, because a dismissed sheet could still be alive but hidden. When no entry is requested, the helper settles the event loop so that animations and deferred closes finish before the check. The window needs to be shown and active, not just shown, or clicks on popovers may not land as expected.

The final undo step keeps the original guarantee. The tap closes what is open and still performs the undo, so the panel count stays at 3. If the production side does not already dismiss popovers when another command starts, it needs that change alongside this test.